When an unfinished download is renamed, or its URL changes, and the process is killed before the engine moves the partial file and its sidecar, the next session finds the task's record at the old place. The download then restarts from nothing or leaves the old files behind. After a restart, a reloaded task should find its record again and carry it to its current name and URL before the engine does anything else with it.

Today LoadRow reads column 22 (ResourceQueryCid) only as a content id. It falls back to an empty ContentIdBytes, and whatever else the row holds there is ignored. PlaceLoadedTask attaches the manager, places the task in its category and reports it to the sink. Nothing on that path knows that a start over's move was stored in the row but never ran. The setter side now writes the pending places into that same column in the same row write as the new name. That way the row never claims a name without also recording where the record may still lie.

On load I decode the same blob twice. ContentIdOf still takes its content-id meaning, and PendingMove::Decode takes the tagged pending-places meaning. Decode treats anything it did not write, such as an older row's content id or a stamp, as nothing pending. So old rows keep loading as they do now. Right after placing the task, and before ItemLoaded, I call FinishPendingMoveAtLoad. That queues the move ahead of any later engine step the sink's reaction might trigger. A test should kill the process between the rename's row write and the engine step, reload, and check that the partial file and sidecar end up at the new name with progress kept. A second test should load an old row whose column holds a plain content id and check that nothing is treated as pending.